The mean and population standard deviation add values one by one in a single serial chain. That is slow on large images, and another code path sums the same data in a different order, so the two can disagree in the last bits. Both should give identical, fast results.

Right now `mean_of` and `population_std_of` each keep one `double` accumulator and add each element in turn, so every addition waits on the one before it. Elsewhere there is an eight-lane `sum_in_double` helper, but it is private to that other file. I move it into the shared numeric header and call it from both functions here. Then both places sum in the same order and get the same bits, and I don't keep a second copy of the loop. The lambdas capture `values.data()` and read by index. For the deviation pass the lambda returns the squared difference in `double`, and the two-pass form stays.

This file probably needs to include the numeric header, so I'll check that. The empty case still returns early. With fewer than eight values only the tail loop runs, so the result matches plain serial summation. Tests should check means and standard deviations on known data for counts below, at and above eight, and that a NaN still reaches the result.